The render command test fixture builds its own scratch directory from the system temp path and the process id, then deletes it by hand. Tests that run in parallel or leave a stale folder behind can collide. Scratch-folder handling should be shared across tests and cleaned up reliably.

RenderCommandTest's SetUp currently names a folder "veilcut-render-" plus getpid() under temp_directory_path, creates it, copies the clip into it and writes the project JSON into it. TearDown calls remove_all. Because the name depends only on the pid, two fixtures in one process would share the folder, and a crash can leave it behind for a later run that happens to reuse the pid. This setup probably repeats in other test files too, which is why a shared helper in support/TempFolder.h makes sense, next to TestMedia.

I'll make a TempFolder member constructed with the tag "render". Its destructor removes the folder, so TearDown goes away. The member `dir` stays and is initialised from folder.path(), which keeps render() and the listing helper unchanged. Declaration order matters here: `folder` has to come before `dir` so it is built first. SetUp keeps only the copy and the JSON write, and it must find the folder already created. A test should check that the folder exists during the test and is gone once the fixture is destroyed.